Two CThread test files each carry their own copy of the blocked-in-a-lock thread state. Each also has its own code for the thread waiting on a lock and for marking stack unwinding, and one of them has a private helper for holding or releasing the lock. The copies have already drifted in comments and in how the test takes the lock. I want one shared definition that both kill-in-a-lock-wait tests use, so a fix or tweak lands in one place and both behave the same.

Right now this file defines its own BlockedInLock struct, with a critical section, a mutex, a useMutex switch and two atomic flags. WaitsForALock builds a local Mark struct whose destructor sets unwoundOrReturned, flags waiting, and then takes and drops either the mutex or the section. The KillEndsAThreadInALockWaitAtOnce test takes the lock inline with its own if/else on useMutex. The other kill test file repeats all of that and also keeps a HoldTheLock helper. The only real difference between the two thread functions is that the other one then polls ExitEventSignalled. Everything before that poll is identical, so it belongs in the shared test header next to Cooperative, as BlockedInLock, an UnwindMark destructor marker, PassTheLock for the thread side and HoldTheLock for the test side.

Each file keeps its own WaitsForALock because the exit-event wait differs. I'll add a comment here saying this one returns as soon as it has had the lock. HoldTheLock uses ASSERT_EQ, so the header now needs gtest and Mutex.h. ASSERT in a void helper only returns from the helper, not from the test. That was already true of the old helper in the other file. Here it replaces an inline ASSERT, so a failed mutex grab no longer aborts the test right away. It's probably acceptable, but I'll keep it in mind. The UnwindMark comment should say that the flag is not set when a thread is ended where it stands, because the tests rely on that. No new tests are needed. Both existing ones must still pass for both the mutex and the critical-section variants.